Searches from the window re-read every document's metadata on each walk, even when the tree is unchanged since the last search, so repeated searches over a slow or remote folder stay slow. The window's searches should use the metadata cache where it helps, as the command-line tool can, so repeat searches are faster.

Today the window's PrepareWalk returns nothing and only sets the context up. Going by its new comment, that means how often pending events run and how many documents are read at once for the folder. Nothing in the walk ever looks at a cache. The tool now goes through WalkForTool, which asks MetadataCacheFor for a cache and gets none when the cache is turned off. It points the context at the cache, walks, detaches it and then saves it. The benchmark's comment says a local disk is searched without the cache, so I expect MetadataCacheFor to decide where the cache helps. I still need to check that. I want the window to follow the same pattern.

The cache has to outlive the walk and be saved only afterwards. So I have PrepareWalk hand back a std::unique_ptr<MetadataCache>, which may be null, rather than keep one as a member. The caller owns it for the length of the walk. Then a static SaveCache takes a raw pointer and does nothing for null. A save that fails should stay quiet, because the cache is only a hint and gets rebuilt next time. Each caller of PrepareWalk also has to call UseCache(nullptr) before the cache is destroyed. "Unless turned off" probably means a setting in the window, and I need to check where that lives. A test should show that a second search of an unchanged tree reads from the cache and gives the same rows, and that no cache is created when it is turned off.